The updates pane has two tests that overlap. Both make the pane appear and both check the release feed, yet neither fully proves the promise in its comment that each change reaches the updater exactly once. The first counts settings notices only relative to an earlier count, so an extra notice from another writer's change would go unnoticed. The second never counts settings notices at all. I want one tighter scenario that exercises the pane's own changes and another writer's, both while shown and across a hide and reappear, and pins exact counts, including what an unwritable setting leaves behind.

The fixture has two overlapping tests today. AppearingSetsTheReleaseFeedAndEachSwitchTellsTheUpdaterOnce clicks the beta switch twice and checks that the feeds go releases, betas, releases and that three feed lines are logged. It then captures updater.settingsChanges, clicks the automatic-checks switch and expects one more, presses Check Now, and finally makes writes fail and clicks the beta switch again. FollowsAnotherWriterWhileShownAndAtTheNextAppearance writes an integer 1 and a "YES" from outside, checks that both switches follow, and then checks that a write made while the pane is hidden is applied at the next viewDidAppear.

Neither test makes a strong claim about the count. Because the first test measures settingsChanges relative to a captured value, it would still pass if the domain's echo of the pane's own write, or an external write, produced a second notice before that capture. The second test says nothing about settingsChanges. The claim that each change is told once holds only for the pane's own writes, and only loosely. The failing-write case also runs only on the pane's first appearance, never after a hide and reappear.

I plan to fold both tests into a single story under one name and one comment: each change, whether the pane's or another writer's, is told once while shown and at the next appearance. It starts with the external integer and "YES" so both switches are on. Clicking beta then turns it off, which gives the exact feed list releases, betas, releases, with feedLines().value(1) still naming the betas feed. Clicking automatic checks turns it off, so I can assert that the stored value is now false and that settingsChanges is exactly 2. That is probably one notice for the external "YES" and one for the click, which catches any duplicate. I considered keeping two tests and merely tightening the count in each. Merging removes the repeated setup, though, and lets the failure case run after a reappearance, which neither test reaches now.

Some edge cases need care. While the pane is hidden, writing true to includeBetaReleases must not reach the updater, so the feed count stays at 3. On viewDidAppear the last feed must become betas. Only then do writes fail. The beta switch is checked at that point, so a failed click must leave it checked. The feed count must stay at 4, meaning the reappearance added one feed and the failed write added none. The error label must be visible and mention "cannot be written". I am dropping the assertion that exactly three feed lines were logged. The exact feed list and the line at index 1 already cover the log well enough for this story.

Nothing in the pane itself changes here; this only restructures the test. Alongside it, the appcast and feed-check tests are being shortened to build items through the shared itemOf, bare and feedOf helpers rather than hand-written XML. The feed-check comment should also give the payload as 7 MB rather than 5 MB. I should still confirm that itemOf accepts an enclosure attribute string as its third argument before relying on it.

The test should pin the exact feed sequence, the exact settings-notice count of 2, silence while hidden, catch-up on reappearance, and that a failed write leaves both the switch and the feed count untouched while showing the error.